Forms can only offer tool-style speed buttons, and these never take the focus. A window needs ordinary push buttons that do. Clicking one should first move the focus to it, so the edit that had the focus runs its exit event. If that event hides or disables the button, the click should be dropped. Otherwise the button's click handler runs. Programs also need to set and read the caption.

Right now the controls file has panels, labels, edits with exit events, check boxes, radio groups, speed buttons and images. TSpeedButton is a tool button that takes no focus, so clicking it leaves the focus in the edit, and that edit's exit event never fires. I'll add a TControl subclass wrapping a QPushButton. It gets Qt::StrongFocus, and I set autoDefault off so Enter in an edit doesn't trigger it. It uses the form's font and takes its geometry from the constructor. It exposes OnClick, Click, SetCaption and Caption.

A real mouse press already moves the focus when the window is active. So Click only calls SetFocus when the button is not yet Focused, which covers programmatic clicks and inactive windows. The exit event that SetFocus triggers can hide or disable the button. That's why I check Usable (visible_ plus isEnabled) both before and after moving the focus, and only then Guard(OnClick). I could have called OnClick straight from the clicked signal, but that would skip the focus hop. I also add the QPushButton and QPaintEvent includes, and update the header comment.

Tests should pin down four things: the exit event runs before OnClick; an exit event that disables the button suppresses OnClick; a hidden button ignores Click; and the caption round-trips.